A configuration file full of undecodable bytes floods the checker. Every damaged line is stored, and every run of damaged lines becomes its own finding, so a file of garbage yields an unbounded list of near-identical messages. The check should still point at the first damaged lines by number, then end with a single line saying how many more damaged lines follow. That keeps the report readable and the memory use bounded.

Today `CheckDamagedLines` is a member of `ConfigChecker`. It walks every entry of `config_.DamagedLines()` and groups consecutive lines of one section into a "line N holds" or "lines N to M hold" finding. Nothing limits how many lines there are. The parser records every damaged line, so both the vector and the findings grow with the file. The limit belongs where the lines are collected. `ProfileFile` will keep only the first `kKeptDamagedLines` (100) through a single helper called from both the section-header path and the key path. It also counts every damaged line in `damagedLineCount_`, which `ClearParsed` resets. Capping only in the checker would leave the memory problem in place.

The checker then runs on the kept lines as before. When `DamagedLineCount()` is larger than what was kept, it adds one closing finding of the form "K more lines after line N hold bytes…", where N is the last kept line and the finding sits under that line's section. I'm moving the check out of the class into a free `CheckDamagedLines(config, findings)` in its own header, like `CheckLayout` and `CheckNames`. Tests should cover the parser keeping 100 of 150 lines while counting 150 and resetting to zero on a clean reparse. They should also check that the checker's last finding is the "30 more lines after line …" summary for 130 damaged lines spread across sections.